The view navigation and the cursor each work out the centre of a view pixel separately. Navigation has its own file-local helper, and the cursor spells out the same half-pixel offset inline. If one copy changes, panning, zooming and the cursor pointer could stop agreeing about where the pointer points. I want a single shared definition of a pixel's centre that every view-input path uses, with behaviour unchanged.

At present ViewNavigation keeps a helper named Centre in its anonymous namespace. It turns integer pixel (x, y) into a TViewPoint at x + 0.5, y + 0.5. Move uses it for both ends of a pan, and Zoom uses it for the ZoomAbout anchor. TCursor::SetPosition builds the Pointer with the same arithmetic written inline under a comment. Nothing is broken today. But the meaning of "where the pointer points" lives in two places, and they could drift apart.

My plan is to put one inline PixelCentre next to TViewPoint in the header that defines it, because that is the type it returns and the file both callers already have to reach. Then I drop the local Centre and point Move, Zoom and SetPosition at the shared function. I prefer this to keeping the navigation helper and copying it into the cursor file, because a copy would just move the duplication somewhere else. The arithmetic stays exactly the same, so pan deltas, zoom anchors and cursor positions should not change. Any test should check that PixelCentre(0, 0) is (0.5, 0.5), and that a pan from one pixel to the next moves the camera by exactly one pixel's worth. I still need to search for any other inline + 0.5f pixel conversions elsewhere.